The role-management storage functions (loading the role list, inserting and updating a role, activating or deactivating it, replacing its permissions, recording a change) catch every std::exception and report it as the generic "request failed" result. That hides programming errors such as bad accesses or allocation failures behind a message that looks like a routine database refusal, and they never surface where a developer would notice. Only genuine database errors should become the failed-request result. Anything else should propagate so real bugs are visible.

Each of these functions in the roles code wraps its SQL work in a try block and catches const std::exception&, then returns fail(std::string(kRequestFailed)). In load_role_list that block does more than talk to SQLite. It builds RoleSummary objects and pushes permission strings into vectors. So a std::bad_alloc or a logic error thrown there ends up as the same outcome as a constraint violation, and the caller cannot tell a broken invariant from a refused write. The other functions (insert_role_row, update_role_row, change_role_state, replace_role_permissions, record_role_change) have the same shape.

The narrow fix is to catch db::SqliteError, which is what the connection's prepare, bind and step and run calls raise on engine failure. Anything else then escapes to whatever top-level handler the request path has. I could add a second catch clause that logs and rethrows, but that only adds noise. Letting the exception propagate is the point. The same narrowing belongs in the sibling modules: backups, imports, schedules, leave, attendance, catalogue, the audit writer and the transaction helpers begin_transaction and commit_transaction. The rule should hold everywhere. The one place that must keep catching everything is a destructor that issues ROLLBACK, because a destructor must not throw. That broad catch stays, with a comment saying why.

One thing I still need to check is that every storage call inside these blocks raises db::SqliteError and not some other std::exception subtype, for example a conversion helper. Otherwise a real storage failure would start escaping as an uncaught exception. A test should pin down two things. A forced SQLite failure, such as a constraint violation on insert_role_row, still yields kRequestFailed. A non-SQLite exception raised inside one of these blocks is no longer turned into that result.